When a peer sends TCP urgent (out-of-band) data, the receive pane should show only the ordinary stream, as a plain reader would get it. The urgent byte must not be forwarded into the pane or counted. This needs a regression test so it stays that way.

The receive-path tests use a real loopback peer. They check what the pane shows and how the counter moves, but none of them sends urgent data. The Telnet window is meant to read its Data Mark in band; I am covering that separately. Here I want the opposite behaviour pinned down for the main pane. That way, if someone sets SO_OOBINLINE on the shared socket to suit Telnet, or reads with MSG_OOB, the mistake shows up here instead of as stray bytes in the pane.

The test connects a peer and sends "ab" normally, then "!" with MSG_OOB, then "cd" normally. It waits for the counter to reach "4", which checks that the urgent byte is not counted, and expects the pane to hold exactly "abcd". Using an ordinary send on either side of the urgent one matters. It proves that the urgent byte is dropped, not that the read stops at the mark. If the read stalled at the mark, "cd" would never arrive and the wait would time out.